The Tileset... command does nothing: the main window's tileset question is still a stub that always returns nothing, so a user cannot pick which tileset template a map uses. The command should open a modal dialog titled "Tileset" over the main window, offering the available templates (the numbered one among them), with the current choice preselected. OK takes the choice and the program logs it; cancelling leaves things as they were. The dialog should look and scale like the existing About box at any monitor DPI, so the application's dialogs stay consistent.

Right now `MainWindow::AskTileset` ignores its argument and returns `std::nullopt` with a TODO, so the Tileset command can never change anything. The only template-free dialog in the program is the About box. It starts from an `EmptyTemplate` whose title is fixed as `wchar_t title[6] = L"About"`, with the style set afterwards in `ShowAboutBox`. Its `Layout` does the real work. It sizes the client area to `Scaled(298, dpi)` by `Scaled(213, dpi)`, grows that with `AdjustWindowRectExForDpi` using the window's own styles, and centres the result in the work area of the monitor that `MonitorFromWindow` picks. It then builds an 11-pixel "MS Sans Serif" font at that DPI, destroys every child, and creates them again through a local `Control` helper.

The Tileset dialog needs all of this: an empty template, placement at the DPI, a font at the DPI, tearing down and rebuilding controls, and a helper to make scaled children. Copying that block into a second file would give two copies that could drift apart, for example in the font face or in how the frame is adjusted. So I will move it into a shared dialog-form header. The About box will then call `PlaceDialog`, `DialogFont`, `DestroyControls` and `Control`, and `EmptyTemplate` will take its title through a constructor. The About box keeps its own state, including deleting the previous font before it takes a new one.

`PlaceDialog` gets a parameter for the window to centre over. The About box passes `nullptr`, which keeps it centred on the screen as it is today. The Tileset dialog can then be centred over its owner. The comment in `Layout` should say that the screen centring is deliberate.

There are a few edge cases. The old title array holds exactly "About" plus its terminator. A template shared between dialogs has to fit "Tileset" as well, so the title storage must be sized for the longest title or sized from the string. It must also keep the 4-byte alignment that `DLGTEMPLATE` requires. The style the About box set by hand (`DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU`) now has to come from the template's constructor. I need to check that it does, or the About box loses its caption and system menu. `DestroyControls` must read the next sibling before destroying the current child, as the old loop did. When the DPI changes, `Layout` runs again, so `DialogFont` has to return a new font each time, which the caller owns and deletes.

Beyond this file, the Tileset dialog needs its own file exposing a function that `AskTileset` calls with `window_` and the current choice. The main window must include that file. The dialog's radio buttons need stable IDs; the numbered template is 1004, which the test relies on.

The end-to-end test should post the Tileset command and find a `#32770` window titled "Tileset" owned by the main window. It then clicks control 1004, posts `IDOK`, and checks that the dialog goes away and that "Tileset : the numbered template" appears in the log. The neighbouring Export to Tiled check, which expects `town.tmx` to be proposed and written, should stay in the same run. The About box should open with the same size, title and centring it has now.